Game modes are written as bare numbers across the code. Some files keep their own private copies of the same values under different names, such as the walk and run panel modes. Give every mode one shared name so the copies cannot drift apart and a reader can tell which mode is meant.

In confirmPath, the walk and run branch sets phaseState.GameMode to kModeRunPanel or kModeWalkPanel. Both are local constants, 6 and 5. Two other files each define kModePlanWalk, kModePlanRun and kModePlanJump as 5, 6 and 8, each in its own comment block. The same two values therefore live under two names in three places. This file also keeps kCommandUnitDone locally. I need to check whether anything in the file still uses it before I drop it with the panel constants. The main loop and its transition table and the movement panel code still use raw numbers like 13, 24 and 200.

I'll take out the local panel constants here and use the shared kModePlanRun and kModePlanWalk. The other files use those names already, so I'm not inventing a third spelling. They have to live in a common header now that the per-file copies are gone. The values must not change: walk is still 5, run still 6, jump still 8. The run-or-walk choice and the calls to confirmMovement stay as they are. A useful test confirms a walk and a run and checks that GameMode ends up at the same value as before in each case.